The packet-detail tests still set the describer's `inCheck` and `bookReferences` flags by hand to simulate a check in progress. Now that the engine's sink switches come from the running operation, these tests must enter a counting check or a booking pass the same way the engine does. Otherwise they stop exercising the real paths, or they leave state that leaks into later tests.

Two tests need this. `AChildAtTheEntryCountEndsTheDetail` flips `Ctx().describer.inCheck` to true before the second `Show(1)` and never resets it. `WhileTheCheckBooksChildrenAreBookedNotListed` sets `Ctx().describer.bookReferences`. The describer's child listing now asks `DescriberCounts()` and `DescriberBooks()` in place of reading those fields, so the tests have to put the engine into the matching operation. For the counting case I wrap the call in a block holding an `OperationScope` for `Operation::CheckCount`. Its switches give a silent default list, matching what the check's own scope uses when there is no report. The block makes the scope end before the assertion and keeps it from reaching any later step.

For the booking test I open an `Operation::CheckBook` scope with default switches. That leaves the stop value at 0, so the lines still come out and the test can show which child is not booked. I'll add a comment saying so. I also need to include the output-sink header for `SinkSwitches` and `SilentTarget`. The assertions stay as they are. `otherFindings` should still go from 0 outside a check to 1 inside one, and child 0 should still be listed while the others are booked.